The Qt front cannot do much beyond plain clicks. Menu entries cannot be reached from the keyboard, cannot be greyed out, and there is no key to close the window. Files cannot be dropped onto the window, and a file named on the command line has no way in as a drop. The title cannot be changed, and the pointer never shows what a press would do over the selection. Qt's numbers and dates follow the session's locale, not German. I want the window to offer all of this, so the program behaves like a normal desktop application.

Today the front builds a menu bar of plain text entries with no shortcuts. The event queue carries menu choices, left-button events, moves, close requests and repaints, and nothing else. `HandOut` treats only `MenuEvent` as the start of possibly long work. It records `lastMenuCommand` and sets the wait cursor, and the next `WaitForEvent` clears it again through `EndBusy`. There is no way to set the title after opening, to change the cursor over the canvas, or to learn about a dropped file. The program now reads its own command line, so a file given there has to reach it the same way a dropped file does.

For the keys, I add `SetMenuKeys`, `EnableMenuEntry` and `SetCloseShortcut` as thin forwarders that do nothing when there is no window. The real work belongs on the window class: marking the mnemonic in the entry text, wiring the Ctrl shortcuts, and disabling actions. Those window methods still need to be written. The interface promises that a disabled entry can be chosen neither by pointer nor by key. Letting the shortcuts hang off the same enabled action is probably the simplest way to keep that promise. `SetWindowTitle` maps straight onto `setWindowTitle`.

A drop is a new event code, `FileDropEvent`, and it should behave like a menu choice. Opening a photo is just as slow, so `HandOut` puts the wait cursor up for both codes. It stores `lastDroppedFile` for a drop and `lastMenuCommand` for a menu event. `ReleasePlatform` clears the path, as it already clears the command. The command-line path goes through `QueueFileDrop`, which has a catch. The window opens maximised, but until the window manager has mapped and resized it, `InnerWidth` and `InnerHeight` still report the restored size. A photo placed by those sizes would be wrong. So `QueueFileDrop` pumps events, excluding user input, until `windowHandle()->isExposed()` or until `WindowShowWaitMs` of 2000 ms has passed. It then processes the pending events once more and queues the drop behind the first repaints. The timeout matters on a display without a window manager, where exposure may never come. A plain timer or a fixed sleep would be simpler, but it would either wait needlessly or guess the delay.

The pointer shape maps each `PointerShape` value to the matching Qt cursor. The program will probably ask on every move, so I compare with the canvas's current cursor shape and call `setCursor` only on a change. That keeps the window system from hearing the same request again and again. The busy cursor still lives on the override stack, so it stays on top of the canvas cursor while work runs.

For the language, installing the `qtbase` translator covers button texts but not number and date formatting. `QLocale::setDefault` to German/Germany makes the dialogs' dates German as well, whatever the session says. Real drops from outside need the window to accept the drag, take the first URL only, and refuse anything that is not a local file, as the interface describes. That also lives on the window side. The headless front needs the matching entries, keys, drops, title and shape so the program's own tests can script them.

Tests should pin down the following. Alt with a mnemonic and Ctrl with a shortcut each choose the entry and report its command. The entry text stays as given apart from the `&` marker. A greyed entry ignores its key until it is enabled again. Ctrl with the close letter queues `CloseEvent` and leaves the window visible. A dropped local file arrives with its full path, while other drags are refused.